The polyline tests build their point-equality tolerance with a small helper that lives in an anonymous namespace inside that one test file. Other test files now need the same thing: the fit-data tests, for example, want to check how a fit tolerance gets adjusted. As things stand, each of those files would have to write its own copy of the helper. The tolerance builder should be shared from the common test utilities, and the polyline tests should use the shared version. What each polyline test checks should stay the same.

The polyline test file has a file-local helper, tolOf. It makes a default VqGeTol, calls setEqualPoint(eps) on it, and returns it. Several tests use it. The isOn edge test builds a 1e-3 tolerance. Both compressFitData cases pass 0.1. The random ParamOf test passes allowance(pts, 1e-12) + 1e-10. Nothing is wrong with the helper itself. The problem is that it is private to this file, and a new fit-data test elsewhere also needs to make tolerances with a given equal-point value, both 1.0 and 1e-13, to check adjustFitTolerance.

The shared test header already holds inline helpers such as randomLoop and allowance, and the polyline file already uses them. So that header is the natural place for the tolerance builder. I'll put it there as an inline function next to allowance. I'll call it tolOfPoint so the name says it only sets the equal-point component. A bare "tolOf" placed in a shared header could be read as setting both tolerances. I could keep the local copy and add a second one in the other test file, but then the two copies would sit side by side. Worse, the anonymous-namespace tolOf could clash or confuse once a shared helper of similar purpose exists. Deleting the local definition and calling the shared one at every use site is cleaner.

The helper's body stays exactly as it is, so the tests keep their meaning. The isOn case still accepts -1e-3 and 17.001 and rejects -1.0001e-3. The compression cases still expect two fit points, and the tiny periodic input still ends up non-periodic. The random ParamOf check keeps its size-scaled allowance. Once the local helper is gone, the anonymous namespace still holds threeLegs, so the namespace block stays. I need to make sure the polyline file already includes the shared header. It uses allowance and randomPoints, so it probably does. I also need to check that no other file defines its own tolOfPoint, which would collide with the inline one.

No new test is needed for the move itself. The existing polyline tests passing unchanged shows the shared helper behaves the same way. The new fit-data test will pin down its use with adjustFitTolerance: a 1.0 request should come back at the global equal-point value, and a 1e-13 request should be kept as given.